Storing a secret fails with "duplicate item" or "interaction not allowed" when the only existing match is in a keyring that is no longer the default collection. It should be stored in the default collection instead, because that match does not block the new item.

Today the store path calls `llavero_.buscar` for the service and account. If anything at all matches, it reports `errSecInteractionNotAllowed` when the first match is locked and `errSecDuplicateItem` otherwise. `buscar` already sorts matches in the default collection to the front with a stable partition on the collection's path prefix. The front item can still come from another keyring, though, when the default holds none. A leftover item in an old, now non-default keyring, which may be locked, therefore blocks storing a new one in the default collection. That is wrong, since the new item goes there and is the one read first afterwards.

I'd rather not make the store path repeat the prefix test. Instead I'll have `buscar` record the fact on each `Item` as `enLaPredeterminada` and partition on that field. The store path then checks `items.front()`. Because the partition puts default-collection matches first, if the front item is not in the default collection, none is. In that case the call falls through to `crear`. The error check also has to allow a success whose matches all lie elsewhere.

One edge case is an empty `coleccion_`. No item is then marked, so every match counts as not in the default collection and storing proceeds. That probably needs a closer look.

Tests should pin down two things: a locked match in another keyring no longer blocks storing, and a match in the default collection still gives duplicate or locked as before.